On the save-report page, the person details (gender, phone, birthday and age) always sit on a single row. On narrow windows that row does not fit: the edits are squeezed to an unusable width, and with longer captions such as the German ones it gets worse. When the page is too narrow for one row, these fields should wrap onto two rows, with the captions still lined up with the other rows of the form. Once the window is wide enough again, they should return to one row. The other field widths on the form should not change.

Today buildUi puts the person details into one QHBoxLayout: the gender caption and box, then phone, birthday and age, each after an 8-pixel spacing and with stretch 1 on the edit. That layout never changes whatever the page width. Meanwhile retranslate gives one shared fixed width to the first-column captions (order number, name, gender, address, notes), sized to the longest sizeHint. On a narrow page the three stretched edits split whatever space is left. Since the captions can't shrink, the edits take the whole loss. German text makes the captions wider and the edits narrower still.

I'll replace the row with a QGridLayout and place the same eight widgets again whenever the layout needs to change. A grid lets the two-row form put birthday under gender and age under phone. That keeps the columns aligned, which two stacked QHBoxLayouts would not do on their own. In two-row mode, gender label and box go in columns 0 and 1 of row 0, phone in columns 2 and 3, birthday and age in the same columns on row 1, and only column 3 stretches. In one-row mode all eight sit in row 0, and columns 3, 5 and 7 stretch like the old edits did. I'll reset the stretches on all eight columns each time, because the previous mode leaves its own behind. Vertical spacing is 24 to match the gaps between rows.

The choice between modes is a width check done in applyWidths, which already runs on resize. One row needs the caption column (m_nameLabel's minimumWidth, which is the fixed shared width), the gender box width, and for each of the three labelled edits the label's sizeHint, three spacings and a minimum edit width of 170. I compare that with the page width less the card layout's left and right margins and a small allowance of 8. Because the check uses sizeHint, German captions push the switch to a larger width on their own. Removing and re-adding widgets on every resize would be wasteful and could cause flicker. So I cache the current mode and return early when it is unchanged, using a separate "arranged" flag so the first call always lays the widgets out.

In two-row mode the birthday label becomes a first-column caption and must share the fixed width, or the second row drifts. Phone and age captions then form a second caption column and should share the wider of their two widths. That means caption sizing has to run after each rearrangement and not only in retranslate. I'll move it into its own helper. The helper clears min and max widths on all eight caption labels, including those that leave the first column, so no stale fixed width lingers after going back to one row. In retranslate the caption widths depend on the new text, and the mode depends on those widths. So I size the captions first, clear the arranged flag, and rearrange, which sizes again for the chosen mode.

One edge case is that the check reads the name label's width before this round's captions are applied. That is fine, because retranslate sizes captions before arranging. Another is that the gender box width comes from its current geometry, so early calls may use a provisional value. The switch re-evaluates on every later resize anyway.

The test should show the page at 1600 wide and expect the birthday edit on the gender box's y with a width of at least 170. At 900 it should expect birthday below gender and at the same x. Then back at 1600 it should return to one row. Along the way it should check that the order-number and inspector widths stay at their existing values, so the rearrangement does not disturb the other fields.